The tradition benchmark times the whole analysis at each generated scale, the x1 data set and the x10 one. Those totals cannot be set side by side honestly, because x10 holds a little more than ten times the verses of x1. We want each run to report how many verses the collation actually reads, and the time spent per verse, so the two scales can be compared directly and any superlinear cost shows up. Three repetitions also give too noisy a median, so each case should repeat more times.

At the moment, registerFor sets up a "Measure … corvane" case that calls AnalyseTradition once per iteration and reports only wall time. It also sets up a "baseline" case, and both use Iterations(1) and Repetitions(3). Nothing in the output says how much text each scale holds. Someone comparing x1 with x10 has to assume a factor of ten, and that assumption is slightly wrong. The work done per verse is the number that should stay flat as the data set grows, so the benchmark should report it.

I need a verse count that matches what the collation reads. That means only witnesses that really have a text. So I walk Sigla(), look up each manuscript in the LoadedData, and check QFileInfo::exists on its TextFi. For each such witness I add the size of its VLdic, the verse-to-laisse map. Sigla() probably comes from the witness registry header, which I need to include, and QFileInfo needs its include too. I compute the count once, at registration, and capture it in the lambda so the timed loop does not pay for it. A witness listed in Sigla() but missing from the data, or one with no text file, adds nothing.

For the report I set a plain "verses" counter. I also set a "per_verse" counter built from the same number with kIsIterationInvariantRate combined with kInvert. That gives time per verse and not verses per second, which reads more naturally next to milliseconds. I could divide by hand after the loop instead, but the library's flags already scale correctly by iterations and elapsed time, and they still work if the iteration count changes. The baseline case gets the same bump from three to five repetitions so the two medians stay comparable. I give the baseline no counters for now.

A test should check that versesWithText counts only witnesses whose text file exists. For example, a fixture with one witness lacking Texte should leave that witness's verses out. Running the benchmark binary should then show both counters for both scales.